The select-table planning in ParserWriter::Plan keeps a private 256-slot record of which claimed entry owns each marked code, filled in for every code of every claimed entry. That duplicates what the code table already says about each code's entry, and it makes the code-marking loop, which runs for each nonterminal, do more work than it needs to. The per-code copy should go. The runs of codes and their numbers must stay exactly as they are now.

Today markCodes walks each claimed entry's slice of CodeList, from CodesStart[index] to CodesStart[index + 1]. For each code it stores the entry in OwnerOfCode and sets its bit in OwnedCodes. Later, the run builder goes through the set bits in order and reads the merged number through SelectTable[OwnerOfCode[c]]. The code table already maps each code to its entry, so the owner array only repeats it. I can read SelectTable[CodeTable[c]] directly, and markCodes then only has to set bits. I'll write that loop over a raw pointer into CodeList and index the bitmask with an unsigned shift and mask, not a divide and a signed modulo.

This depends on CodeTable[c] being the same entry whose CodeList slice contains c. If a code could sit in two claimed slices, OwnerOfCode kept whichever came last and the new lookup might differ. I still need to confirm that CodesStart/CodeList is the exact inverse of CodeTable. Codes are taken to be non-negative and below 256, so the unsigned casts are harmless. OwnerOfCode must also leave the class, and the buffer comment there has to change to say "marked codes". A test should check that the runs and their numbers are unchanged on grammars where entries merge, including codes 63, 64 and 255 at word boundaries.